When a PNG screenshot or pixmap save fails partway, for example because the disk is full, the player gets no clear reason. The PNG writer writes straight to the underlying file and skips the stream that records write failures, so the error reported when the file is closed cannot explain what went wrong. PNG saves should fail with the real reason, the way other file writes do.

Right now `SavePixmapPNG` opens a `WriteStream` and hands its raw `file` to libpng through `png_init_io`. libpng then calls fwrite and fflush on that FILE directly. `WriteBytes` tracks write failures on the stream so the close can report them, and this path never goes through it. A short write from a full disk is therefore invisible to the stream, and the close has nothing to say. Since libpng can only see the raw handle, the fix has to come from libpng's side. I will give it custom I/O through `png_set_write_fn` and keep the stream itself in `TPngWrite`.

The io pointer will be the `TPngWrite`, which lives on `SavePixmapPNG`'s stack for the whole write. The write callback passes each chunk to `WriteBytes`. If fewer bytes are written than asked, it calls `png_longjmp`, which lands in the existing `setjmp` in `WritePng` and returns false, so libpng stops writing into a file that is already failing. The flush callback does nothing. Flushing is probably the stream's job when it closes, but I should check that the code after `WritePng` really closes the stream and surfaces its failure. A test should save a PNG to a target that rejects writes, such as a full device. It should check that the save returns false and that the reported failure names the write error, and that a normal save still produces an identical, readable PNG.